The Lua script host should not depend on the engine and game function tables. Today it hard-wires them, so it cannot be built or tested without pulling in the game API layer. The program's startup, and the test harness's, should decide which tables every new script state gets, and tests should see the same functions as the game. Separately, a main chunk that returns 7 should ask for the next frame in the same way as one that yields 7. Today only a yielded 7 counts.

CreateState currently calls RegisterTable three times, with GetEngineFunctionTable, GetGameFunctionTableA and GetGameFunctionTableB. That is why this file includes both script/EngineFunctions.h and gameapi/GameFunctionTables.h. The host therefore knows about every function a script can call, and that dependency runs the wrong way. I'll keep a list of table pointers in a function-local static, so static initialisation order can't bite, and expose a static setter on CPLuaScript. CreateState then registers whatever is in that list, in order. Each table still ends with an empty row, as RegisterTable expects.

The list has to be filled by whoever builds the program. The engine-functions file gets an installer that passes the three tables. CPApplication::Init calls it before creating CPScriptManager. The test main calls it too, so scripts created in tests match the game. If nothing is installed, a state ends up with only the Update global. That is acceptable for a host that knows nothing, but every entry point needs a look to make sure it installs the tables before any state is created.

In Update, the check for 7 is currently gated on status == LUA_YIELD. I'll drop that gate so a returned 7 also sets again. status == 0 still marks m_dead. So a chunk that returns 7 is not marked finished this frame, and its next resume fails and kills it. The return value is read identically either way, and I'll say so in a comment.

Tests should pin down four cases. Yielding 7 keeps the script running. Returning 7 leaves it unfinished for one frame and then dead. Any other value, or a non-number, finishes it. A state created after installation can call an engine function.